The generated ODBC call sequences don't behave like a real application. Each call picks a statement or descriptor almost at random. When the chosen handle has been freed, the call usually moves on to some other live handle instead of allocating it again. As a result, few sequences keep working on one statement long enough to reach deeper states, and explicit descriptors rarely get used. I want sequences that mostly stay on the same statement for a run of steps, allocate a handle again when they need it, and still occasionally pass a freed one. The aim is for the seeded runs to exercise realistic call chains.

Today `SequenceCall::Statement` picks a slot uniformly from `SequencePool::STATEMENTS`. If that slot is freed, it walks forward under `pool.lock` to the next live statement, unless `in.OneIn(8)` says to keep the freed one. `Descriptor` works the same way. It draws uniformly over the explicit descriptors and every statement's four implicit ones. If it lands on an unallocated explicit descriptor, it is redirected to the other explicit one or to an implicit one. The step before and the step after therefore rarely touch the same handle, and the driver seldom builds up state on a single statement. Re-allocation never happens here at all; a freed handle is only ever skipped.

I'd rather model what an application does than keep redirecting. I'll keep a member, `m_currentStatement`, holding the slot the recent steps used. Five times in eight the call stays on it; otherwise the input names a slot (choice minus 5), which becomes the new current one. I should check that this range fits `STATEMENTS`. When that slot is freed, the call allocates a statement into it first, through `AllocateStatementInto`, before it is used. That only happens while `pool.isConnected` is set and `OneIn(8)` doesn't fire, so passing a freed handle stays possible. For descriptors, eight draws in twenty go to the current statement's four implicit ones or to an explicit one (D0 more often than D1), and the rest to any implicit one. An unallocated explicit descriptor is usually allocated first via `AllocateDescriptorInto` on the connection. The shared descriptor-value picker in the other file should behave the same way.

One detail is the ordering around the lock. Allocating runs a whole step of its own and changes the pool, so I'll take `pool.lock` only after that allocation and before reading `statements` for the rest of the decision. Allocation helpers come from the calls header, so that include is needed. A disconnected pool can't allocate a statement, so the freed handle is passed through. That matches the change to `Reconnect`, which now mostly reconnects right after a disconnect so later steps have a connection to allocate on.

Longer per-statement runs need more steps and seeds to pay off. I'll raise the default seed count and let `PELTA_SEQUENCE_STEPS` set the sequence length. The test should still check that every seeded sequence stays within what ODBC allows. Each seed must stay reproducible alone, including the extra allocation steps the choices now cause.